The C++ sources don't follow one consistent layout. Some places open braces on the same line and align continuation lines under the opening parenthesis, while others use other styles. Reformat the code to a single house style, with no change in behaviour, so future changes produce clean, readable diffs.

This header opens the quiverly namespace and the HoverFade class with the brace on the same line. The paintShadowedCard declaration aligns its continuation parameters under the opening parenthesis. Sibling files mix these habits too, including headers, sources and tests. Include order is also inconsistent in places, for example the ai/ includes listed after the clipboard/ ones. The root cause is probably that the project has no enforced formatter configuration, or one that was never applied everywhere. Hand-fixing one file would drift again.

So I'm applying one style across the tree. Namespace and class braces go on their own line, continuation lines get a fixed four-space indent instead of paren alignment, and includes are sorted. It must be whitespace and ordering only, with no token changes. The paintShadowedCard declaration and its definition should end up formatted the same way. Include reordering needs a look wherever a header relies on another being included first. The check is that the build and the existing tests, such as TestTheme, still pass unchanged.